On a terminal narrower than one of the statistics screen's lines, that line wraps onto the next row, and on the last row it scrolls. Redraws then drift and stop landing on the same rows. Lines that are too wide should be cut to fit without wrapping, so the screen stays in place. Lines that already fit should stay whole.

Today ShowStat writes each screen line through an array of std::function closures. Each closure with a label prints it with std::cout and its value with Coloured, and nothing ever measures the width. A line longer than the terminal wraps, and the last one scrolls, which defeats the rule that later draws go to the same rows. To cut a line, I need it as data and not as a closure that prints. So I describe each line as a vector of pieces, each a colour (kNormal, -1, for plain text) plus its text. The counter helper then returns a line instead of printing one, and the functional include can go.

WriteLine adds up the columns with console::TextColumns. Only text counts, so colour changes take no room. If the total is more than the terminal width, the budget becomes columns − 1. The pieces are then cut in order with FirstColumns, by characters, so a multibyte UTF-8 character is never split, and any piece left empty is skipped. Keeping one column free avoids the pending wrap at the edge. Step lines are left to wrap as before.

A test should use widths around the line lengths plus a wide one, check that a redraw does not scroll, and check that each label still appears on exactly one row.